When I join a statistic table from a spreadsheet to the map, districts whose codes begin with zero get no value. The spreadsheet has already stripped the leading zero, so 北海道 ends up as "1" where it should be "01", and 札幌市中央区 as "1101" where it should be "01101". Those rows don't match and they drop out without any notice. They are only reported at all in prefecture mode. I want such codes to match their districts in every map mode. After each join I also want the statistic frame to show a count of the rows that matched nothing.

Right now joinStatistic reads each statistic row's first cell as the code and looks up the district with table.find(prefix + code), where the prefix is "K" or "G". On a hit it writes the value into the row's value sub-item. On a miss it only does something in Pref mode, where isReportedUnmatched decides whether the row goes into statSide for the report. The lookup is an exact string match, so "1101" never finds "G01101". This is the normal case after the CSV has been through a spreadsheet, which turns every code into a number. In Japan and City modes a miss leaves no trace at all.

I'll pad codes that consist purely of ASCII digits to the code length of the mode: 2 digits in Japan, 5 in Pref. City codes can have 5, 9 or 11 digits, so a city code pads up to the next of those lengths that it falls short of. A code that already has one of the lengths stays as it is, and so does anything longer than every length. I keep this as a separate function so it can be tested on its own.

Strings that are not numbers are never padded. That covers anything with a letter, a leading space, a minus sign or full-width digits, and the empty string too. The full-width case matters because QChar's digit test would accept those characters, and a spreadsheet never strips them, so I check the '0'..'9' range myself.

Padding alone would be wrong when a district is drawn under the unpadded key. If both "G1101" and "G01101" exist, the row "1101" has to go to "G1101". So the lookup tries the exact key first and falls back to the padded key only when the padding actually changed something.

For the count, I add an unmatchedRows field to JoinResult. It goes up for every row that joins nothing, in every mode, and aggregate rows count as well. That differs on purpose from statSide, which still leaves aggregates out. It also means the report still shows the code the way the table wrote it, such as "7 y", and not the padded form. I add a helper that formats the status text "一致しない行: N". The main window needs a QLabel named lblUnmatched that starts empty and gets updated after each join. Japan mode must not bring up a message box for the rows that miss. The wiring into the frame and form still needs checking. The comment on joinStatistic in the header should mention the padded fallback.

The tests should cover these points:
- a table of codes for paddedCode in each mode, including the City steps from 5 to 9 to 11 digits and the inputs that are left untouched;
- a join per mode in which the stripped code fills its district, the row "7" and the aggregate "01100" both count as unmatched, and in Pref mode the report lists "7 y" and leaves mapSide empty;
- the case where exact and padded keys are both drawn, showing the exact key wins;
- a frame test showing the label text before a join and after joins with 2 and with 0 misses.